The highest slot number is set to 9 separately in several client files: the chat/login code, the join attempt, and the seats handling. The maximum slot count should be one shared protocol value, so that these copies cannot drift apart when the protocol changes.

Right now each of these files defines its own file-local `kHighestSlot = 9`. Each one uses it as the upper bound when `FieldReader::number` parses slot numbers. That covers `sendloginfo` in Tchat, the `sendlogininfo` and `newplayerinfo` handling in `JoinAttempt::handle`, and `Seats::newplayerinfo` and `playerdisconnected`. `Seats::removeFromGame` also uses it to range-check a slot before sending `kickhim`. These are all the same protocol fact copied several times. I plan to include `net/protocol.h` and use `kMaxSlots` from it. I still need to check that `kMaxSlots` there is 9, or decide on purpose that it isn't. Leaving it at 9 keeps the behaviour the same.

The lower bound of 1 stays inline. `kHighestSeat` and `kSeats` are separate ideas and stay as they are. The `*slot > kSeats` split in `playerdisconnected` still tells players apart from watchers. A test should check that slot 9 is still accepted in login and newplayerinfo, and that slot 10 and slot 0 are rejected. It should also check that `removeFromGame` refuses slots outside 1 to `kMaxSlots`.